Parts of the code that writes the train description, and the inspect code and its tests, do not match the project's formatting style. Many lines run far past the column limit, which is probably 100. Continuation lines do not line up with their opening parentheses, and one include block is out of order. This makes the files hard to read and review, and any formatter run on them produces noisy unrelated changes. I want these files to look exactly as the formatter would leave them. The behaviour and the text they produce must stay the same, byte for byte.

The functions in this file are stazioni, rallentamenti, segnali, codes and treno. They build the text lines of a train description and add notes about questionable input. Today many statements in them are single long lines, well over 100 columns. The note.add calls carry long English messages, and the printf_string calls for the stazione, segnale and rallentamento lines carry long format strings and many arguments. Where lines are already wrapped by hand, the continuations often do not sit under the opening parenthesis of printf_string. The calls to profile in treno also stack their lambdas in a way the formatter would not.

Nothing is functionally wrong. The need is consistency. The other files being touched show the same pattern: long test assertions, a misordered include block that puts "model/printf_string.h" between format headers and "compiler/codici_gara.h" last, and an add_fields call wrapped unevenly. I am running the formatter over all of them so that later edits produce clean diffs and a format check can pass.

I could hand-wrap only the worst lines, but that would leave the files in a state the tool still wants to rewrite. So I let the formatter decide every break. That means accepting some forms I would not choose myself. One is the profile calls, which now start their arguments on a new line after "profile(", with d.celle and the first lambda sharing that line. Another is the SC_FIELD macro in the inspect file, which becomes a multi-line macro with backslashes and an awkwardly placed #nome. That form looks odd, but it expands to the same ElementoField initializer. The include reorder is only alphabetical and keeps every header, so nothing should depend on the order.

The main risk is the string literals. Where a message is too long for one line, the formatter splits it into two adjacent literals. The message in stazioni about station names becomes "...cannot be read back " followed by "as written". The trailing space stays inside the first piece, so the concatenated text is identical. I check every split for a lost or doubled space. The printf format strings for stazione, segnale, rallentamento, abbattimento, orologio, aderenza and velocita stay whole and unchanged, including their odd internal spacing. That spacing is what the written description contains, and it probably has to read back exactly. The argument order and casts, such as static_cast<long long> for the %lld fields and the pos == 0 choice between the two velocita formats, must not move.

Conditions that get wrapped, like the fine_rallentamento match in rallentamenti and the avviso check, keep the same operands and operators. Only line breaks are inserted. The one-line if in rallentamenti that sets f_ta to 0 becomes a two-line if without braces, which is still a single-statement body. The same holds for the if (p % 50 != 0) note in stazioni and the board text assignment in json_celle.

As for tests, no new behaviour needs pinning down. The existing suites should pass untouched in meaning. That includes the inspect tests, which are being reformatted too, and any tests comparing generated stazione, segnale and rallentamento lines or note texts against fixed expected output, since those catch any accidental change to a literal. After this, a formatter run over these files should report no differences, and that is the check I actually care about.